Each character and enemy source file defines its own private numbers for attack kinds and effect IDs, and they have drifted apart. The same ID carries different names in different files: attack 83 is a hero's throw in one file and the thief's throw in another. The same name can also mean different IDs: the charge spark is 99 in the hero files but 5 in the thief code. The archer hero's skills follow this pattern too. Every file should use one shared, descriptively named set of IDs, with the game behaving exactly as it does now.

This file drives the archer hero's skills. Near the top it declares its own constants. KIND_VOLLEY is 99, KIND_BOUNCING is 100 and KIND_RAIN is 105, and these are passed to spawnHeroAttack from runZaSkill1, runZaSkill2 and runZaSkill3. EFFECT_BINDING is 65 and EFFECT_DUST is 14, and these go to spawnEffectObject in castBinding for the ring under the caster and the sixteen dust puffs around it. The file also declares EFFECT_CHARGE_SPARK as 99. The other hero and enemy files do the same thing, and that is where it breaks down. EFFECT_CHARGE_SPARK is 99 in the mage file and 5 in the thief code, so the same name means two different IDs. A reader can't trust a name across files, and copying a line between them can quietly change which effect plays.

I'm removing the local constants here and using shared, descriptive names instead. The attacks become ATTACK_VOLLEY, ATTACK_BOUNCING_ARROW and ATTACK_ARROW_RAIN, and the effects become EFFECT_SKILL_RING and EFFECT_DUST_PUFF. The same sweep runs through the other hero and enemy files. I could give every file's constants a unique prefix instead, but that keeps the duplication and does nothing to stop the same ID being declared twice under different names, such as the two copies of 83 for a throw. One central table fixes both problems. The names describe what the effect looks like, not which skill uses it, so a ring or a puff can be reused by any caller without a misleading name.

The values must not change. Wherever the shared definitions live, probably in a common header this file already includes, they still need checking: ATTACK_VOLLEY must be 99, ATTACK_BOUNCING_ARROW 100 and ATTACK_ARROW_RAIN 105. EFFECT_SKILL_RING must be 65 and EFFECT_DUST_PUFF 14. Dropping the local EFFECT_CHARGE_SPARK means any use of it in this file now resolves to the shared name. That shared name has to be 99, as the mage file's charge spark expects, and not the thief's 5. The thief code moves to EFFECT_FLARE_SPARKS, so the two stop colliding. I also need to make sure no leftover local constant with the same name shadows or clashes with a shared one, or the build will fail.

A test should pin down the numeric value behind each renamed constant, for example with compile-time checks comparing each shared name to the number it replaces. That way a later edit to the table can't silently change which attack or effect a skill spawns. The behaviour of castBinding, including the spawn count, radius and scale arguments, stays the same, and only the ID names change.